The beginner engine plugin misbehaves in three ways. It accepts a custom rule record (version up to 100) whatever its values, then plays the standard board anyway, so a host asking for line length 5, 8, or one outer line gets moves it must refuse. Several exports dereference a null output pointer instead of answering 0. On unload it sets the host to normal priority rather than back to where it was. That misses threads that already exist and can strand an ordinary user at idle priority. Engine and tests should both hold the corrected behaviour.

Right now BavoltaInitialize refuses a record only when it is null, fails CheckRuleDesc, or has a version above 100. Anything else, including a custom version-99 record with any line length or outer-line count, gets a LevelOneEngine playing the built-in standard board. The test pins this by expecting "custom 99" to give a handle. BavoltaGetName checks nothing, and Think, Undo and Debug check only the handle, before they write through name32, move or map. The constructor calls SetProcessIdlePriority and the destructor calls SetProcessNormalPriority. The test expects nice 19 after loading and checks for 0 after unloading only when running as root or with RLIMIT_NICE of at least 20.

Each of these is a problem for the host. A custom rule the board cannot represent yields moves the host rejects, so refusing at Initialize is the honest answer. A null pointer crashes the host process instead of giving a failed call. "Normal" means nice 0, not the nice the host had before, so a host that was started lower gets pushed up. On Linux nice is per thread, and a thread already running when the module loads, such as a log reader, probably keeps its own value through a call that only touches the caller. Worst, an ordinary user with RLIMIT_NICE 0 can drop to 19 but never climb back, so unloading leaves the whole program idle for good.

So I check the rule by its values: line length 7, mustBeOne 1, outer lines 2. A custom record with exactly the standard values stays accepted. For priority I record where the process and each thread stood, lower all of them, and restore each one on unload. Where the system would not allow coming back, I leave the priority alone at load. The existing test's conditional check suggests just tolerating the no-raise case, but that would keep the stranding bug in place, so I drop it.

The rule table keeps none, standard, version 101, bad magic and line length 6 as before. It renames the version-99 case to say its values are standard, and adds custom 5/0, 7/1 and 8/2 as refused. A new null-argument test checks that BavoltaGetName(nullptr) answers 0. It then runs a shared helper, presumably calling Think, Undo and Debug with null pointers on a live handle. That helper's exact coverage still needs a look. Stderr is captured, because a refused Debug must not show its message box.

The priority test should record the nice value first and start a helper thread that reports its gettid and waits on a promise. After loading it checks that the process is at 19 or unchanged, and that the helper matches the process. After Close, both must be back exactly at the starting value. This makes the test correct whoever runs it. A second test covers the ordinary user. It needs root at nice 0 and forks a child that sets RLIMIT_NICE to 0 and becomes uid/gid 65534. The child dlopens the module directly, without the kit, since only the constructor and destructor matter. It exits with a distinct code at each failing step, and 77 means "could not drop privileges" and becomes a skip.

Outside the test, the plugin source needs the rule check and the null guards. The platform layer needs the lower and restore calls that handle every thread and remember the old values. The shared odd-call helper header needs adding. The test file needs dlfcn, wait, cstdlib, future and thread includes.